There is no way today to open a designer on a report. The main window's "修改" command and the template form's design entry points need to open a designer window on the loaded template, modally or otherwise. Afterwards they need to know whether that window is still open and whether the session left the layout modified, so that a save can reach the template file, the list and the previews.

Right now the report class tracks reloading through a read-only Reloading() getter, and it has no notion of a designer at all. The designer window lives in a higher layer, so the report cannot include its header. I'll forward-declare TfrxCustomDesigner and hold a plain, non-owning pointer with a getter and setter. The designer base in report/host/frxDesignerBase.cpp can then register itself while it is open and clear the pointer on close. A test depends on this: after the modal session, Designer() must be null again. Ownership stays with the window, because a unique_ptr here would tangle lifetimes. I'll also add a m_modified flag with accessors, so callers such as TTavrelForm::Design can read the session outcome. SetReloading joins them because the designer has to toggle reloading while it reloads the layout.

OpenDesigner(modal, mdiChild) goes through a registered designer class, the way the engine is made by a registered class. It must do nothing when a designer is already open or when none is registered. That covers a second "修改" click and a build without frxRegisterDesigner. Tests should check three things: Designer() is non-null and modal during the session, it is null afterwards, and Modified() is true after a save.